Saving a color entry can leave a truncated color data file in place of the old one. If flushing the buffered data fails, the save still replaces the file. A failed save should report failure and keep the existing file unchanged.

Right now ColorManager::saveEntry opens a QSaveFile, writes the JSON, checks the byte count and then calls commit(). It never flushes first. svg::Document::save carries a comment that commit() misses a failure while flushing the write buffer and then swaps in a truncated file. That is why it calls flush() and cancelWriting() before committing. The color path lacks that guard, so a flush failure can silently replace a good entry with a partial one. Patching saveEntry by hand would repeat the same sequence a second time, and the next caller could forget the flush again.

I'll move the write, flush, cancel and commit sequence into one shared helper, io::writeFileAtomically(path, data). Both Document::save and saveEntry will call it, and the QSaveFile includes go away. saveEntry still logs and returns false on failure. Other QSaveFile users probably deserve a look too. A test should make a save fail, for example to a path that cannot be written. It should check that false comes back and that any existing file keeps its old contents.